The main window can report the one file being played back, but when the multi-camera grid is open it reports nothing. Any feature that needs to know what is open (for example reopening the same material later, or sharing the current view) is therefore empty in grid mode. It should return every open file as an absolute path, together with the current position. Starting playback of a file should also be able to carry clip marks along with the start position.

Right now `GetPlayingFile` returns `m_strCurFile` and the player position, and it is the only query available. It gives nothing useful when `IsGridShown()` is true, because the grid's files live in `m_gridCameras` and the grid's time comes from `m_pGrid`. I am adding a separate query rather than widening `GetPlayingFile`, whose single-path contract the existing callers probably depend on. The new query tries single playback first and returns that one path. Otherwise, when the grid is shown, it walks every `CameraFile` of every camera. It converts each path with `QFileInfo::absoluteFilePath()` so that relative drop paths stay usable outside the current directory. It returns false when there is no playback and no grid, or when the grid has no files. The position reported in grid mode is `m_pGrid->GetPosition()`.

`PlayStartFile` also takes a `ClipMarks` argument and stores it in `m_startMarks`. The header declaration, the default or the call sites, and the code that applies the marks once the file opens all still need checking. A test should cover both modes, the case with nothing open, and the absolute paths.